When an exposure-wide fit is adopted per extension, the science and fringe input pages of a job stay mapped until the whole job is released. On large mosaics this holds a lot of memory at once. Input pages should be dropped piece by piece as soon as the corrected pixels for that range exist.

Today the only way to give back a job's input pages is release_fit_inputs, which works on the whole job at once. In the exposure path, adopt only copies the model, and store() builds corrected pixels from the mapped inputs later, when the writer asks for them. So every science and fringe page stays resident until the job ends. I am having Lean::adopt build the big-endian corrected pixels up front into a buffer, in pieces of 1<<20 pixels, and call back after each piece. That needs a finer-grained release: one that takes a pixel range. Each unit holds 4 bytes per pixel, so the byte offset is first*4 and the length is count*4. The call applies mosaic_release to the science extension x.e and to each fringe unit x.units[k].

The function only asks the kernel to drop pages. It writes nothing, so the bytes remain in the files and can be read again from the mapping. The mask is not released here. Whether mosaic_release rounds partial pages at the range edges still needs a check, because pieces cut across page boundaries. A test should confirm that output pixels are identical with and without the early release, and that a job's pixel count that is not a multiple of the piece size still covers the tail.